The results search in the main window is awkward. After a search the box is left empty, so the user loses the text they typed. Repeating a search means pressing Enter on an empty box. A miss gives no feedback at all. There is also no way to narrow a long result list down to the rows that hold the text. I want the text to stay in the box, and pressing Enter again with the same text should move to the next match. A miss should be stated. There should be an option to show only the matching rows.

Today search() lowercases the box text. If the box is empty and lastSearch_ is set, it treats that as "again" and calls findRow from the row after the current one. Otherwise it starts at row 0. Judging by the existing test, which expects the box to be empty after the search, the text is cleared afterwards. Keying "again" off an empty box is what forces the text to vanish. So I am changing the rule: "again" now means the trimmed, lowercased needle equals lastSearch_ and there is a valid current index. That keeps the text in place and still lets repeated Enter step forward. Any new text starts from the top.

In the header I am declaring a QCheckBox and two members: searchNote_, a label that says "Not found", and filterCheck_, an "Only matching" box. I am also declaring two private helpers. applyFilter hides rows, and rowMatches tests whether a row's name or value holds the needle. applyFilter has to run when the box is toggled, on each search, and after runOperation refreshes the model, because new rows must respect the filter. clearResults should clear the note, and it checks for null in case it runs before buildControls. The tests should pin down that the text survives Enter and that a miss shows "Not found" in the searchNote label.